The statement runner has two entry points that execute something without reading rows back: a plain SQL run and a run of an already prepared statement. Each carries its own copy of the deadline, cancel and result-recording logic, and the copies have already drifted. The plain run explicitly drops the cancel link once it succeeds, but the prepared run keeps it until the block ends. Both paths should handle cancellation, the timeout and the completion event in the same way, so that a fix to one always reaches the other and callers see consistent behaviour.

Today AdoRunNoRecords and AdoRunPrepared repeat the same sequence. Each attaches the driver statement to the TAdoRunControl and calls ThrowIfStopped to catch a cancel issued before the start. It then arms the session watchdog for timeoutSeconds with a callback that calls control.Cancel(true), and sets up a local TDisarm whose destructor disarms the watchdog and detaches the control. Next it executes, checks ThrowIfStopped again, and fills the TAdoExecuteCompleteEvent: RecordsAffected is -1 when a rowset came back and RowsAffected() otherwise, RecordsetOpen is false and Status is OK. The one real difference is the explicit control.Detach() after success. The plain path has it, with a comment that a cancel from then on has nothing to reach. The prepared path has no such call and relies on the destructor when the try block ends.

I want one helper in the anonymous namespace that owns this sequence. The only thing that differs between the callers is the execute call: Execute(sql, parameters) in one and ExecutePrepared(parameters) in the other. So the helper takes the statement by reference, plus the timeout, the event and a callable that starts execution and returns whether a rowset came back. I make it a template over the callable rather than taking a std::function, which avoids type erasure and keeps the call direct. A bool "prepared" flag would drag sql into the prepared path where it means nothing. Passing the callable keeps each caller's arguments at the call site. The plain path holds a unique_ptr and the prepared path a raw pointer, so both pass *statement.

Moving TDisarm into the helper changes when it fires. It now runs when the helper returns, not at the end of the caller's try block. For AdoRunPrepared nothing follows the call, so the timing is practically the same, and that path now also gets the explicit Detach after success. For AdoRunNoRecords, the watchdog is now disarmed before statement->Close() rather than after it. The control was already detached before Close, so a watchdog firing then had nothing to reach anyway. I still want to confirm that nothing relies on the deadline covering Close. Exceptions thrown by execute or by ThrowIfStopped propagate out of the helper. TDisarm cleans up if it was already constructed, and the callers' catch of EAdoError still routes them to FailEvent with the same event.

The lambdas capture by reference and are used only during the helper call, so their lifetimes are fine. The prepared path keeps its own logic for re-preparing when the SQL changes, before the helper runs. Other callers that copy the same pattern elsewhere in the project probably deserve a look too, but that can wait.

Tests should run both entry points and check the same outcomes. RecordsAffected should be -1 when a rowset is returned and the driver's count otherwise, with RecordsetOpen false and Status OK. A cancel issued before start should end in the failure event. A timeout should cancel a long run through the watchdog. After either call returns, the watchdog should be disarmed, the control detached, and a later Cancel should not touch the statement.